When writing the output file fails part-way, for example because the disk fills, the user needs to know which file failed and why. The earlier file must stay intact and no partial or temporary file may be left behind. Today none of this can be tested.

The test support header offers a temporary directory and helpers to read and write a file's bytes. Nothing in it lets a test make a write fail part-way through. The output tests cover only paths that fail on open, such as a missing folder or a read-only file. To check that a failed write leaves the earlier file whole and no temporary file beside it, I need two things. One is a way to list a folder's names, hidden ones included and sorted, so a leftover temp file shows up in the comparison. The other is a way to make writes run out of room. A full disk cannot be made on demand. Lowering the soft RLIMIT_FSIZE comes closest: a write past the limit fails with EFBIG, much as a full disk fails with ENOSPC. /dev/full covers ENOSPC directly, but only for a write that fails at once.

The limit applies to the whole process, so I wrap it in a non-copyable guard. The guard saves the old soft limit and restores it on destruction. Going past the limit also raises SIGXFSZ, which would kill the test runner, so the guard ignores that signal while it lives and then restores the previous handler. Only the soft limit changes; the hard limit is read back and left as it was. Tests should check several things: the dialog names the file and EFBIG, the earlier contents survive, the folder holds only out.txt, and relisting without the limit writes the full file.